Tests that drive the probe program need its answers as a list of lines. Some tests start the probe in a way they cannot wait on, such as through Wine's own loader. Those tests still need to read the answers file the probe writes, once the probe signals that it is done.

The test support code has RunProgram, which starts a program and returns its exit code. The probe writes its answers as raw wchar_t bytes, one per line, to the file named first on its command line. It can now also set an event named in LAUNCHER_PROBE_DONE_EVENT. That event exists for callers that cannot wait on the process. Such a caller gets no exit code from RunProgram, but it still has to parse the answers file. So I split the work in two. One helper reads and splits an existing answers file. A second helper, for the common case, makes a TempDir, runs the probe with the quoted answers path first, expects exit code 0 and hands back the parsed lines. The Wine-loader tests can then wait on their event and call the reader directly.

The reader takes the bytes from ReadFileBytes, reads them as wchar_t, drops any odd trailing byte, and splits on L'\n'. Text after the last newline is dropped, which fits the probe ending every line with one. The reader is defined after the function that uses it, so the header probably has to declare both. A test should pin down the line order, including the process id that now follows the module version.